The use counter that keeps an iterator from being stepped while another step or a shared use is in progress sits in an anonymous namespace inside this one source file. Other bridge objects that need the same "refuse a second use, don't interleave" rule cannot reach it without copying it. Move the counter into a shared runtime header. The "Already borrowed" behaviour of iterator_next must stay exactly as it is.

Right now UseCounter is a small atomic wrapper local to this file. It holds 0 when idle, a positive count for shared uses and -1 while an exclusive step runs. try_exclusive does a compare-exchange from 0 to -1, and try_shared keeps incrementing unless the value is negative. iterator_next takes the exclusive side and releases it through an ad hoc local struct, EndUse, whose destructor calls end_exclusive. That struct is the kind of guard every future caller would rewrite. So I am moving the counter into runtime/use_counter.hpp, together with an RAII guard, ExclusiveUse, and using that guard here. This file then no longer needs <atomic> or <cstdint> directly.

I am keeping the try-then-guard split rather than having the guard attempt the acquire itself. The caller has to turn a failed try_exclusive into a PendingError with "Already borrowed", and the guard should only exist once ownership is held. The memory orders and the -1 sentinel have to move over unchanged. The guard must release on every return path, including when walk.step() yields an error or an empty Ref. It also probably needs copying disabled so it cannot release twice. The shared payload, the code that calls try_shared and end_shared, still needs a check that it compiles against the new header. Tests should show that a step attempted during another step raises RuntimeError "Already borrowed", and that normal iteration and exhaustion still work afterward, which proves the counter returns to idle.